Whenever the whole text is replaced, for example by setting it anew, re-coding it, or undoing or redoing such a step, the editor lays out every row from scratch, and countBreaks walks the entire text again. On large texts this makes undoing a coding and switching back slow. A text whose rows were already laid out should come back at once.

Today afterChange takes a `whole` flag, and for a whole-text change it calls layOutAll, which rebuilds every row start. Undo and redo pass false, but they still land in layOutAll because the change covers the whole text. Undoing a coding therefore recomputes rows we had moments ago. I'll give the widget a memo of row layouts keyed on the text (RowMemo::keyOf). Every caller takes the key before the history step and passes it in place of the flag. On a whole replacement, afterChange keeps the outgoing rows under the old key and recalls rows for the new text; only when that fails does it call layOutAll. I prefer this to caching inside RowLayout, because the widget knows both texts around the swap.

Edge cases: the memo must treat different metrics or wrap widths as a miss. That is presumably why keep and recall take `layout_`. Partial edits still go through update. In TextHistory, a whole replace records its break counts on the step so that undo can skip countBreaks, and countBreaks itself becomes a plain loop. A test should do setText8 then undo, and check that the rows and the break count equal a fresh layout. It should also check that a width change between the two steps is not served stale rows.